When the automatic registration searches over wide ranges, it can settle where the two volumes barely overlap. A thin edge of flat background matches perfectly and outscores the real alignment. The overlap test should judge a candidate against the best overlap the two volumes could reach, including when the source is the smaller one, so these slivers lose. Separately, 3D-to-3D registration should also offer the second-order (quadratic) transform types 3 and 4. The result must be exportable as a target-to-source voxel-index polynomial, so that users can correct gently curved distortions that an affine map cannot capture.

Today every measure's cost ends with `enoughOverlap(used, total)`. That accepts a map once at least 16 samples fall inside the source and those samples are at least a tenth of the total. In a wide coarse search this bar is far too low. A map that pushes most of the target outside the source still keeps a tenth of the samples, and if those are flat background, signal difference or cross correlation taken over that overlap alone can beat the true match. Raising the fraction is not enough on its own. When the source covers less space than the sampled target, a large fixed share of the target samples may be unreachable by any map, and a fixed fraction would then reject good matches too.

So I want the threshold tied to the best reachable overlap. In `afCollectSamples` I record the volume the samples stand for, before any thinning: the pre-thinning count times the level's voxel volume. In `prepare` I compute the best possible overlap as the sample count times min(1, sourceVolume / sampleVolume). When the volume is unknown I fall back to a fifth of the samples. `leastUsed` is then the larger of 16 and half of that best overlap. The volume is taken before thinning so it reflects the full masked region, while the count it scales is the thinned one, so the ratio stays meaningful. `enoughOverlap` then simply compares against `s.leastUsed`.

The ratio-uniformity measure needs care. It currently skips samples at or below the floor before it samples the source. Its overlap count is therefore only the above-floor samples, which would make a volume-based threshold unreachable for masked or dark targets. I will count every sample that lands inside the source toward the overlap. The ratio statistics still use only above-floor samples, and I will separately demand at least 16 ratios.

For quadratic maps I make the cost generic over the map type through a private template that both public `cost` overloads forward to. The map needs `apply` and a Jacobian, because the gradient measures rotate the source gradient into the target's axes. For an affine map that rotation is just the matrix, but for a quadratic map it is the local Jacobian at each sample. Giving `AfAffine` a trivial `jacobian` lets one body serve both.

`afPolishQuadratic` is a plain coordinate search over translations, matrix entries and quadratic terms, with the step scale halving from 2 down to 1/32. It returns untouched if the starting cost is infinite. On a single slice I leave out the z row, the z column and every term involving w, since those are constant or meaningless there. The index-polynomial export substitutes u = (ts·i − centre)/scale into each product, spreads each quadratic term across the quadratic, linear and constant coefficients, and divides each row by the source spacing. The driver sets the centre and scale, and `afPrepare` must refuse types 3 and 4 outside 3D-to-3D.

Tests should pin down three things. Wide search ranges over a shifted blob must land near the true shift for both signal difference and cross correlation, not at a sliver. The exported polynomial, evaluated on voxel indices, must agree with `AfQuadratic::apply` converted to indices. A quadratic polish started from an affine result must not end with a higher cost.